The fuzz target for the replay script reader covers only the script parser. Other code also takes the same arbitrary text. It reads the result lines of recordings, describes a recording, builds a share link's text from a recording, and compresses that text with our own DEFLATE. None of this is fuzzed today, so a crash, a nonsensical result, or a compressor that emits a stream other decoders can't read would go unnoticed. Extend the existing target so every input that reads as a script also goes through these paths. The checks should be that result lines are either read or reported as damaged, that a description is produced and ends its line, that the link's text parses as a script again, and that zlib inflates our compressed bytes back to exactly that text.

Right now LLVMFuzzerTestOneInput parses the input with replay::ParseScript. If it parses, CheckScript checks it. If ParseScript throws a ScriptError, CheckRefusal checks that the message is one line naming the script. Any other exception falls to a separate catch. The recording reader, Description, LinkText and Deflate all take the same kind of text, but nothing exercises them. Mistakes there, especially in a hand-written DEFLATE encoder, can stay quiet, because our own reader might accept what a standard decoder rejects.

I'll add a CheckRecording step that runs after CheckScript, inside the same try. That way it only sees inputs that already read as scripts, which is what a recording is. A ScriptError thrown from ReadRecording or LinkText would then land in CheckRefusal. Inside CheckRecording I read the recording with ReadRecording(text, kName). If a result is present, its frame count must not be negative. Description must be non-empty and end in '\n'. LinkText(text) has to parse again with ParseScript, and I catch ScriptError locally there so that failure reports as its own finding rather than as a refusal of the input. For the compression check I use zlib as the independent judge instead of any inflate of ours. I call inflateInit2 with -15 for raw DEFLATE and give it an output buffer one byte larger than the link. Then a stream that decodes to too much shows up as inflate not reaching Z_STREAM_END, instead of being silently cut to the right length. The result must be Z_STREAM_END, and the bytes must equal the link exactly.

The edge cases are an empty link, where the buffer is a single byte and the stream must still end cleanly, and inputs with no result lines, where recording.result is empty. The build also has to link zlib into the fuzz target. The header comment at the top needs to describe the added checks.